The clone benchmark only shows part of the cost picture. It times build_clones, host traffic, a memcpy reference and a preview refresh, and one typing case at a single small size. It does not time the whole command as a user first runs it, with the preview off and memory the process has never touched. It reports no page faults and only wall-clock time, which on a shared machine includes waiting for a core. Typing is measured at one size only. I want all of this in one run, with the spread of per-vertex cost across sizes, so I can tell whether the cost per output vertex stays flat.

Today the benchmark registers four kinds of run for each size in kSizes and kCopies: build_clones, host_traffic, memcpy_output and preview_refresh. It also registers one typing case, fixed at 50,000 vertices and 20 copies with 100 iterations. mesh_of has a fallback that makes a 250-column mesh just for that typing size. The reporter keeps only the adjusted real time. It prints build, host, memcpy and preview milliseconds, two ratios, and nanoseconds per output vertex for build_clones alone. The CSV carries the same four times.

The host side is moving from a cache of large blocks to keeping whole destroyed objects as spares, so that a rebuild writes into memory that is already mapped. That claim is about page faults, and the benchmark cannot show it yet. Per-vertex cost is only reported for the build, so a preview or command that gets slower at large sizes goes unnoticed. Wall time alone also blurs things when the machine is busy. I will read minor faults from getrusage(RUSAGE_SELF) just before each timed loop. In report I will turn the difference into a counter averaged over iterations, and every run kind will pass its starting count. This is simpler than a perf-counter library and enough for minor faults.

For the whole command I call run_clone_command on a fresh document. The benchmark has to supply show_clone_dialog returning 1, so OK is pressed at once and the preview stays off. That dialog is probably defined in the plugin's UI code and not linked here, which I still need to check. Setup runs with timing paused. That covers release_spare_objects, so every array grows into untouched memory as in a first command of a session. It also covers a new document, and a source object assigned from the mesh and made current. After the command I check that it returned 1 and that the source now holds vertices × (copies + 1) vertices. Otherwise I skip with an error, so a broken merge cannot pass as a fast one.

One edge case: the fault count spans the whole loop, paused parts included. So for the command it also counts the faults of copying the mesh in and destroying the document. I accept that, since the number I watch most is the preview's faults per refresh, and that loop has no paused setup. Typing moves to two cases, 10,000 × 10 and 100,000 × 100, which is 100 thousand and 10 million output vertices. Both meshes already exist in kSizes, so the 50k fallback in mesh_of goes away. Iterations come from iterations_for on the output size, because 100 iterations at 10 million output vertices would take far too long.

The reporter also collects CPU time and the fault counter per size and kind. The table gains a command column and per-vertex figures for build, preview and command, plus preview faults. It then prints the lowest and highest per-vertex cost for each kind and their ratio. A second table repeats the per-vertex figures in CPU time. The typing lines report wall time, CPU time and faults for both cases. The CSV header gains the command time, preview faults and the three CPU times, so the plotting script needs a look.

As for checks, the benchmark itself guards that the command applied and that a keystroke rebuilt the preview. The hard property, that a rebuild after warm-up takes no faults, belongs in a unit test next to the object code rather than in a timing run.